A user dropped for sending an invalid hash set is kept out of the download's sources only while the download stays in its downloading state. After a pause and resume, a server naming that user again brings the user back as a source. The refusal should last as long as the download does, so a pause cannot undo it.

Today DLS_Downloading keeps the refused users in its own refused_ vector, capped by kMaxRefusedUsers, and addSource checks wasRefused before adding a source. A pause probably replaces that state object. When the download resumes, the new state starts with an empty list, so the dropped user is accepted again. The fix is to give the memory to the object that lives for the whole download. I move the list and the cap onto Download, with refuseUser and isRefused, both called with the lock held. hashSetRefused then calls download_.refuseUser, and addSource asks download_.isRefused. Eviction of the oldest entry past the cap stays as it is.

The existing test drops a peer over a bad hash set. I extend it so it adds that peer again and the source count stays at one. Then it pauses, resumes and runs the pool for kStartPaceMs. It asserts the status is Looking, adds the peer once more and checks the count is still one.